Three things in design mode need to be settled and pinned by tests. First, closing the window should ask "Do you want to save changes before closing?" and then whether to exit, every time, even when nothing has changed since start-up. Today the save question comes only after a change. Second, pasting data that has one unreadable or damaged item throws the whole paste away. It should keep every item it can read and tell the user that something was left out. Undo has the same problem with a damaged item. Third, printing a document has no test for where the card lands on the page or what the job is titled.

Right now the close path asks about saving only when `Current_Work_Changed` reports a change. The existing test relies on that. With nothing changed it expects only "Do you really want to exit?", and it sets `Current_Work_Changed` to true to get the second question. The wanted behaviour is that both questions come each time, so the change-tracking gate no longer decides whether the user is asked. I will rewrite the close test as a loop that runs twice. Each run answers No to saving and No to exiting, and checks that the window stays, that no exit code is recorded, and that exactly two questions were asked in that order. Running it twice shows that the first answer does not quietly mark the work as settled. The round-trip tests that still expect silence after a save will need the same update: Open now asks "Do you want to save changes before opening document?".

The paste problem comes from how pasteboard data is decoded today. Any bad element in the list refuses the whole paste with error two: an unknown class name, a value of the wrong type, or a truncated archive. Refusing makes sense when the data is not a list at all. It is too harsh when one element out of three is bad. The decoder should go element by element. An element that gives no item, such as one with a mangled class name, is skipped and counted. An element that breaks partway through, such as `_fillColor` written as a number, gives an item holding everything read before the break. The caller then tells the user once that an item was left out. In the test, a paste of one good item, one unknown item and one damaged item should leave two items. They are the green rectangle and a shape that keeps `_isDrawingFill` and its 40 by 20 size. The test should also see exactly one message, "One of the copied items could not be read and was left out."

I prefer reading as far as possible over rejecting the element outright. An item with its bounds and fill flag intact is more use to the user than nothing, and a partly filled item is still valid to draw. Fields the decoder never reaches keep their defaults. That is why the undo test expects `_fillColor` to be invalid rather than some stray colour.

Undo rebuilds items from archived bytes too, so it should use the same partial read. The test takes two committed steps and overwrites the second item of the earlier snapshot in `Ucontrol` with the damaged archive. After undo, the first rectangle should be back exactly. The second item should come back with bounds 120, 30, 40, 20 and its fill flag set, and should not be dropped.

Printing has its own test. The card is filled solid blue, resized to 400 by 300, and given a green rectangle that runs past 284 points. Saving through `printOperationWithSettings` into a temporary directory should produce a view whose bounds are 0, 0, 284, 284, and an operation that can spawn a separate thread. I read the PDF back with pdfinfo and pdftocairo at 72 dpi. The title should be the app name while the document has no file. There should be one page, the page width should start with 595 for A4, and the fill and the rectangle should stop at 284 points. Once `fileURL` is set to "Shelf label.v2.dbs", the title should be "Shelf label.v2", with only the last extension dropped. A save request with no path should fail and give a reason.

The edge cases are the empty list, which should paste nothing with no error and zero skipped, and data that is not a list, which should still be refused. The archive tests in the other suite are being split to cover both.